When a registration is imported, exported or checked, the work runs synchronously and blocks the program. The busy window saying what is happening never gets a chance to appear, so the screen looks frozen. Once the work has gone on for a while, it should show what is being done.

Today QtUserInteraction::workStarted pushes a BusyIndicator built from the text and the active window, and workEnded pops it. The work holds the event loop until it ends, so the indicator's delayed window has no point at which it could show. The fix is to let the long work say, between its steps, that it is still going on. These are each table merged, staged or written, and each stage of the import. Each such call gives the indicator a chance to show its window once the delay has passed. I add a virtual workGoesOn to UserInteraction, with an empty default. The Qt version forwards it to BusyIndicator::workGoesOn. I prefer explicit step calls over a timer or a separate thread because the table code is not written for concurrency, and the table boundaries are natural, cheap points to stop.

So that tests do not wait on the real delay, QtUserInteraction gets a second constructor that takes the window delay. The default constructor delegates to it with BusyIndicator::kWindowDelayMs, and the stored delay is passed to each indicator. SubmissionImport, SubmissionExport and MainWindow::inputProblems need the step calls. For merging, store::stageChangedTables is now called once per table so each table is its own step. The test UserInteraction records "begins: …", "goes on" and "ends" in order. A test should pin down that an import or export records "goes on" between its begin and end.